The CSV export test spells out the translation table's column header as a hard-coded string. The same column list is also written out by hand in the test helpers and the benchmark messages. If the translation record layout changes, these copies drift apart silently. The tests should take the column list from the one layout definition the server uses.

Right now ExportCsvQuotesWhatNeedsIt compares the export output against a literal header: CDPROGRAMA through IDIDIOMA, joined by commas and ended with "\r\n". The server's translation row layout, with its names, kinds and sizes, is being moved into a wire library reachable through wire/RecordLayouts.h. So the test can build the header from it instead of repeating it. I include that header, walk Layouts::translationRow() collecting each FieldDef's name, and join with ',' followed by "\r\n". The data rows stay literal, because they are what the test is actually about: quoting of commas, doubled quotes and embedded newlines.

The alternative is to keep the literal header and trust a separate layout test to catch drift. I prefer deriving it. Then column order and names come from exactly what the exporter probably iterates over, and a renamed field no longer breaks an unrelated quoting test.

One edge case: none of the field names contain commas or quotes, so joining them raw matches what the exporter writes. The sibling helpers, translationFields and versionDelta, and the benchmark's fields JSON get the same treatment through Wire::kindName.